The assembler's register-name parser is one long function: a chain of prefix tests with ad hoc special cases, then the register number, then the relative-address part, all sharing one cursor through lambdas. It is hard to read, and adding or checking a register kind means tracing the whole chain. I want it rewritten so each register name sits in one readable list and the parse runs in clear steps. Every name the assembler accepts today, including o# versus oc/od/ot, a0 only in vertex shaders and t# only in pixel shaders, must still be accepted or rejected the same way, with the same error messages.

Today ParseRegister lowers the text and then walks an if/else chain of `prefix("...")` calls. The fixed-number names (opos, ofog, opts, odepth, vpos, vface, al) clear `numbered`, and all but odepth and al also set `r.number`. The rest take a number after the prefix. Three entries are not plain prefix tests. A bare `o` counts only when a digit or '[' follows it. The `a` and `t` prefixes throw when the stage is wrong. After the chain the `number` lambda reads digits. It allows a missing number only for c, v and the o-outputs when '[' follows. A second block then parses "[aL + n]" or "[a0.x + n]", adding numeric terms to the number and setting `relToken`. All three phases move one shared `i` through closures, so reading any one of them means reading them all.

I'll make the prefixes a constant table in the existing order: name, register type, a fixed number or -1 for "a number follows", and a small rule enum for the three special cases. The order matters. opos, ofog, opts and odepth have to come before od, ot and oc, which come before the bare o. `al` has to come before `a`. Listing the entries in the current order keeps first-match-wins behaviour. Writing odepth and al with number 0 should be the same as today, where they keep the default. That default is probably 0 in the Reg struct, but I want to confirm it.

The bare-o rule needs some care. Today, if the name is "o" followed by something other than a digit or '[', the branch fails and nothing later matches 'o', so the result is "unknown register". In the table version that rule just `continue`s. The later entries don't start with 'o' either, so the loop ends at the same "unknown register" throw. The stage rules throw as soon as their prefix matches, just as the current branches do. So "a0" in a pixel shader still reports "a0 exists only in vertex shaders" and does not fall through to anything else.

I split the work into three helpers. ParseRegisterKind returns where the number starts and reports through `numbered`. ParseRegisterNumber returns the end of the digits, or returns `i` unchanged when an indexable register is followed by '['. ParseRelativeAddress returns just past ']'. ParseRegister then becomes three short calls plus the existing 2047 check and the assignment to `rest`. I could have kept the lambdas and only tidied the chain. But the chain is the part that keeps growing, and a table makes the shadowing between prefixes visible in one place. Passing the cursor in and getting it back keeps each step self-contained.

Nothing else should need to change. The function's signature and the Reg it returns stay the same. The error strings are copied word for word, so anything that matches on them keeps working. Split, ParseUInt and Lower are used as before.

Tests should pin down the behaviour, not the structure. They should cover: each fixed name (opos, ofog, opts, odepth, vpos, vface, aL) with its type and number; o3 and o[aL + 1] in vs_3_0 against oC0, oD1 and oT2; "o" alone and "ox" giving "unknown register"; a0 in a pixel shader and t0 in a vertex shader giving their stage errors; c[a0.x + 5] with its relToken and number 5, and the same with a number before the bracket; "r" with no number giving "needs a number"; bare a0 inside brackets and two address registers in one bracket giving their errors; an offset that pushes the number past 2047; and `rest` being ".xyz" after a swizzled register.